The multipart form parser accepts two malformed shapes. A part with no header lines takes its name from its own data. A part whose headers never end with a blank line runs into the next part and borrows that part's data. Both should be rejected with a reason, so that a part is named only by its own headers.

Today ParseMultipart looks for the header terminator with body.find(kHeaderEnd, pos), and that search is not bounded. Take a part that opens straight with a blank line after its delimiter. Its headersEnd lands on that blank line, the length headersEnd - pos - kLineBreak.size() wraps around, and the Content-Disposition written in the data ends up read as a header. Take a part whose header block has no blank line. The search finds the blank line of the following part, so the two parts merge and the first one gets the second one's data. The fix is to also find the next delimiter from pos. If that delimiter comes before headersEnd, the part fails as "cut off in its headers". If headersEnd == pos, it fails as having no header lines.

I'd rather bound the search by the delimiter than try to patch ReadPartHeaders after the fact, because the wrong slice has already been chosen by the time it runs. With this in place, the fuzz harness can turn on its pending check without a guard. That check requires the part's own lines, from its delimiter to its data, to contain content-disposition. In this test file I'm adding both shapes to MalformedBodiesFailWithAReason. One is a headerless part whose data contains a disposition line. The other is a part whose headers run into a second, well-formed apikey part. Each case must fail with a reason.